The output test helpers compare rendered output as plain strings. Prompts, menu items, table cells and printed lines are moving to a typed terminal text, so tests written against strings no longer compile or compare cleanly. Tests need a simple way to check what is shown as plain strings. They also need a ready-made availability entry, so that availability output can be tested without repeating the setup.

The testing header today holds only model builders such as instance_type for bids, instance types and Kubernetes clusters. Several producers of shown text now return term::TerminalText: render_table, the menu item builders and command_text. A test that used to compare a std::vector<std::string> with a vector of those values now has to pull out the bytes itself. I add a Lines alias and a texts() helper that maps each TerminalText to bytes(). That lets an expectation stay a list of string literals. I don't add a string comparison to TerminalText itself, because the type is meant to keep shown text apart from raw strings, and loosening that just for tests would defeat it. For table rows I add a cells_of template that walks row.cells(). The cells there probably come as reference wrappers, since the code calls get().bytes(), so I take each cell by value and unwrap it.

I also add h100_entry(), which returns an AvailabilityEntry with spot and win prices and a capacity of -1. I include the availability output header for it. -1 is probably the value meaning capacity is unknown, and I should check that. Tests should pin down exact bytes, including the table layout.